The solution files and the printed table still treat every problem as a plain minimisation with whole-number tariffs. Problems now carry conditions: decimal tariffs, maximisation of profit, forbidden routes that the M-method prices, and routes held at capacity outside the basis tree. For these problems the exported CSV and JSON print potentials and the total as raw scaled integers and leave the M parts out. The result line always speaks of cost. The output should state the solution in the problem's own terms. That means decimal numbers, potentials written the way textbooks write M-method values (such as "M-1,5"), and profit wording for maximisation. JSON readers also need to know which occupied cells lie outside the tree.

Right now `ResultLine`, `WriteSolutionCsv` and `BuildSolutionJson` format `total` with `problem::IntToStr`, and the CSV and JSON write `u` and `v` as plain integers. That was correct when every tariff was an integer and every problem was a minimisation. The solution now carries `decimals`, `maximise`, the M coefficients `uM` and `vM`, and a per-cell `inTree` flag. A total of 123 with one decimal then prints as "123" when it should be "12,3". A potential with an M part prints only its numeric half, so the reader sees a wrong value with nothing to show it is wrong.

I want one formatting routine for a number of the form mM + n. If m is zero it returns the plain decimal. Otherwise it writes "M" or "-M" for ±1, or the integer coefficient followed by M. After that comes the number part: a '+' when it is positive, the number itself when it is nonzero (a negative one brings its own sign), and nothing when it is zero. That gives "2M-5", "M+3", "-3M+2,5" and "12M+4". Two helpers wrap it for the u and v potentials. These need to be public because the console table prints potentials too and should stay consistent with the files. `uM` and `vM` may be empty for problems without forbidden routes, so a small `MPart` accessor returns 0 in that case rather than indexing an empty vector.

The result prefix and the CSV total title switch to their profit variants when `maximise` is set. I expect those texts to live in a conditions texts header, which I will include. The number parts use `problem::DecimalText` with the solution's `decimals`, through a local wrapper.

For JSON, the `u`, `v` and `total` fields stay strings and just gain the new text. I add `decimals`, `maximise` and `outsideTree` only when the problem actually has conditions: nonzero decimals, maximisation, any M parts, or any plan cell that is not in the tree. This keeps plain problems producing exactly the same JSON as before, so existing consumers and tests are unaffected. `outsideTree` lists [row, col] pairs, taken from the flat cell index divided and reduced by `cols`. The JSON object was const; it now has to be mutable to add those keys before `dump`. The trick of splicing the plan into the empty "plan":[] still works because the extra keys go elsewhere in the object.

I considered keeping numbers numeric in JSON and adding separate M arrays. But the fields were already strings, and the worksheet texts are what the JSON mirrors, so strings in textbook form fit better. The console table has to measure column width from the new texts. They are ASCII, so their byte length is their width. The `--max` option and the reader's maximisation keyword feed `maximise`, but that belongs to other parts.

Tests should pin down `WithMText` across the sign cases: ±1 coefficients, a zero number part, a negative number with no M ("-0,05"), and decimals that drop trailing zeros ("12M+4" from 40 with one decimal). A hand-built conditioned solution should produce an exact CSV, covering the profit total title, decimal potentials and M potentials such as "M-1,5" and "-M+0,7". Its JSON should show `outsideTree` with the capacity cell. The existing integer problems should keep their previous outputs.